A long-running LAN server counts links, connections and parked calls in plain ints that only ever go up. After enough activity the counters pass the int limit, and ids can clash or come out as zero or negative. The server should keep handing out distinct, valid ids however long it runs, and a stale link id should still find nothing.

Today lan_links_t::add takes `id = next_id++` on an int and never wraps. The header comment claims ids are never reused, but that only holds until the counter overflows, which is undefined behaviour. Connection numbers are ints throughout: in rpc_connection_t, in lan_link_t::connection, and in the lookups owned and of_connection. lan_waits_t also numbers its waits with an int counter. Connection and wait ids are internal, so I widen them to quint64, where overflow is out of practical reach. The rpc_connection_t constructor and id(), the park and drop_connection signatures, and the wait_t fields all follow that type.

Link ids stay int, probably because clients hold and send them back, so I can't simply widen them. Instead add wraps from the int maximum back to 1, never to 0 or a negative value, since lock_holder uses 0 to mean no holder. It also skips any id still in `links`, so an open link's id is never handed out twice. The loop ends because the per-server limit keeps the number of live links finite. I'll rewrite the comment to say an id returns only after roughly two thousand million links. A test should pin down that, after the wrap, an id still held by an open link is skipped and 0 is never issued. Reaching the int maximum through add alone is impractical, so the test probably needs a way to start the counter near it.